When a machine workbook stores a dimension as text rather than as a number, it is read by a rule of its own. That rule is separate from the one the settings file uses for its numbers, so the same text can be accepted in one place and refused, or read differently, in the other. I want dimension text in the machine workbook read exactly as the settings file reads numbers. Either decimal separator is accepted, blanks around the number and a leading "+" are allowed, and group marks are not. Any other text refuses the workbook, names the cell, and leaves the machine unchanged.

Today `dimension` takes a numeric cell as it is. For a text cell it calls the local helper `numberFromText`. That helper trims spaces and tabs, and turns a single comma into a dot, but only when the text has no dot. It then hands the result to `ParseExactNumber` from the xlsx number header and rejects non-finite values. The settings file has its own rule for numbers. Because the two are written separately, they can disagree on details such as a leading "+", how the exponent combines with a comma separator, or what counts as a blank. A workbook's text carries the separator of whoever typed it, so the settings rule, which accepts either separator, is the right one here too.

Rather than patch `numberFromText` until it happens to match, I drop it. `dimension` will call the shared reader in `platform/NumberText.h`, `ReadStoredNumber`, so there is one rule in one place. The include of the xlsx number header goes away if nothing else in the file uses it. That still needs a look, along with whether `std::isfinite` is still needed here. The refusal path stays as it is: a text cell the reader rejects falls through to the existing reasons, so the message for B8 is still "buňka Stroj!B8 neobsahuje číslo". The file comment should say that text is read by the settings file's rule.

The test should put each text case as an inline string into B8, the curve part, and a valid strand number into B11. It checks the result of `LoadFromXls` and the value of `CurvePart`. On refusal, `CurvePart` must keep the default of a fresh `TStroj`. The accepted cases are " 120,5 ", "120.5", "+5" and "1,5e3", which gives 1500. The refused cases are "1,5.3" with mixed separators, "1 000" with a group mark, "inf", and "1e400", which overflows. Each refused case must produce message 906 with the cell named.